Several test files each carry their own copy of the same helpers. They stat a path and mask its permission bits, or read a whole file into bytes. These copies drift apart: one masks with 0777, another uses lstat and 07777, and some ignore a failed stat. Meanwhile the store's open call now takes the keychain store explicitly and returns either the controller or an error message, not filling in a QString out-parameter. The store fault tests should be brought up to date with that call and should check folder modes the same way the other tests do.

In the store fault tests, openStore and the other tests that open a store still pass a QString pointer to DataController::open. They test the returned unique_ptr and print the filled-in error. The open call now takes KeychainStore::shared() explicitly, plus the timers where the test needs them. It returns a value that converts to bool, exposes error(), and dereferences to the unique_ptr. So each call site checks the result, prints opened.error() on failure, and, where it keeps the controller, moves it out of *opened. In openStore I keep EXPECT_TRUE rather than ASSERT, because the helper returns a value. That means guarding the dereference with "opened ? std::move(*opened) : nullptr", so a failed open gives a null pointer instead of dereferencing an error.

ReadOnlyDataFolderIsReportedNotMadeWritable hand-rolls a stat of the folder and compares st_mode & 0777 against 0500. The other test files are switching to a shared fileMode helper. In the StoreFileTest and Preferences files, that helper replaces a local mode function or an inline stat. In SingleInstance it replaces a lambda built on lstat, so the shared helper's exact masking and its behaviour on symlinks still need a look before I rely on it there. A shared fileContents replaces StoreFileTest's readFile. This file should call fileMode(folder) too, so every permission check goes through one path.

The read-only folder cases still restore 0700 afterwards, so the fixture can clean up. What must stay pinned is that a successful open still reports no error, and that the read-only folder keeps mode 0500 rather than being silently made writable. In KilledSensitivityChangeNeverLosesTheValue, the shared keychain is replaced just before the open, so passing KeychainStore::shared() picks up that file-backed store as intended.